Index keys on character orders in tables with a non-program code page are translated from the program code page into the table's code page. Field values, however, keep the table's own bytes, so keys and values disagree and seeks miss. Text keys should keep the table's bytes exactly as its values do, so that seeks and key updates match.

Right now three places in IndexedArea translate character keys whenever codepage_ differs from kProgramCodepage. EvalKey does it when the key has no key_field. SearchKeyOf does it for string search values. AddKeyCustom does it for a given key after EncodeKey. These translations assume values reach keys in the program code page. That no longer holds, because the memo coding stops setting a table code page and values keep the table's raw bytes. Translating the key as well converts bytes that were never converted, so stored keys and search keys drift from the data.

The fix is to drop all three translations. SearchKeyOf then simply returns o->SearchKey(v), and EvalKey and AddKeyCustom keep only their type checks. I'm removing them rather than adding a reverse translation, because values and keys should share one representation. Two caveats. Existing indexes built with translated keys will probably need a reindex, and other order code may still translate and needs a look. A test should open a table whose header mark or .cpg names, say, cp1251. It should index a character field holding high-byte text, seek that same text, and check it is found. It should also check that a custom key added with a given string matches.